The web layer's start-up statistics hit reads the studio's counter address ("统计地址") from the settings by itself. That ties the web code to the settings module. The caller should supply the counter address instead, so the web code no longer depends on settings. Behaviour must stay the same: no exchange when the address is empty, and a bounded wait otherwise.

Right now sendStatisticsHit takes no arguments. It calls host::readCounterUrlSetting itself, returns early when the result is empty, and only then completes the URL and runs the exchange. Because of that, the web fetch file has to include host/settings.h, so the web layer knows where the settings live. Meanwhile startStation is moving its settings reads from host:: to catalogue::. I want the settings read done in one place, at the start-up code, and the web function should just receive the value.

I'll pass the URL by value, since completeUrl modifies it. The early return on an empty string has to stay, so a studio with no counter still sends nothing, not even a name lookup. The header comment should say the caller reads the setting. The wait limit, statisticsHitWaitMs, stays as it is. startStation then calls web::sendStatisticsHit(catalogue::readCounterUrlSetting()). Any other callers still need a check. A test should confirm that an empty URL starts no worker, and that a non-empty one is completed and sent.